The test AListenerThatFallsBehindLosesBuffersNotMemory does not reliably put the listener behind. The JavaScript thread can keep up with each delivered buffer, so the test may never exercise dropping. It should make sure JavaScript is actually stalled while the forty buffers arrive, so it checks overflow behaviour deterministically.

Right now the test delivers forty ramp buffers in a tight loop through capture->lastInput()->deliver, then calls h.time.drain(). Nothing holds the JavaScript thread back during that loop, so it can pick up and dispatch buffers as they arrive. Whether the listener ever falls behind, and whether the bounded queue ever drops anything, depends on scheduling. That makes the test's claim, losing buffers rather than memory, either untested or flaky.

I want to block the JS thread for the whole burst. I'll post a task to h.factory->hostInstance()->jsThread()->async that waits on a shared future, deliver the forty buffers, then fulfil the promise so the thread resumes before drain. This uses the host's own thread and needs nothing new in production code, only the future header. The future has to be shared because the lambda's captures are probably copied. The promise must be set before drain, or drain would wait on a thread that cannot move. Each deliver should still return true while JS is stalled, and the events count reported afterward should show that buffers were dropped.